The test helper that runs the replay and reads its CSV trace has grown longer than it needs to be, and tests written against it keep repeating the same steps: reading several columns from one row, taking a column's change from the row before, and finding the first row where a column stops holding some value. The helper should offer those directly and stay small and easy to read. Its behaviour must not change: a run should still yield the header and every row up to the first malformed one, and missing rows or columns should still read as empty text.

Right now the trace reader has a separate public parse function that clears the trace, reads the header, and then appends rows until one has a different field count from the header. At that point it returns false. runReplay calls it and ignores the result, so in practice a run always gets the header plus the rows before the first malformed line. On top of that, Trace has a column lookup that returns -1 for a missing name. text() uses that lookup and checks both the row index and the row's width, number() wraps strtod around text(), and hasEvent() splits the "events" field on semicolons with getline.

What tests keep asking for is not there. They want a row's values for a list of columns, a column's change since the previous row, and the first row at or after some index where a column differs from a value. At present each test builds these itself. I will add numbers(), change(), and an equal flag on firstRow that defaults to true, so existing callers keep their meaning. number(), change() and hasEvent() are one-liners, so they can live inline in the header. That needs cstdlib there, and this file no longer needs it. hasEvent becomes a search for the event wrapped in semicolons inside the events field, which is also wrapped in semicolons. That gives the same whole-entry match as splitting, without any partial matches.

I will fold parsing into runReplay rather than keep it as a separate function. Its only caller ignored the boolean, and the behaviour the caller relies on is simple: read the header, then push rows while the split width matches. Keeping a public function whose false result nobody reads invites confusion, so it leaves the header. I should probably search the project for other callers before removing it. A fresh ReplayResult starts with an empty trace, so the clearing step is no longer needed. Once the column lookup is gone, text() can use std::find over the columns. The per-row width check can go as well, because runReplay only ever stores rows whose width equals the header's. That is worth keeping in mind for anyone who fills in a Trace by hand.

There are a few edge cases. A missing column or an out-of-range row still gives "", and therefore 0 from number(). change(0) reads row -1, which wraps to a huge index, so it gets "" and amounts to number(0); tests should not depend on that. With equal set to false, firstRow counts a missing column as 0, so it reports the first row at or after from whenever the value is not 0, and -1 when it is 0. An empty trace file leaves both columns and rows empty.

The rest of this file is tidying that keeps the same behaviour. readFile returns a string built from an istreambuf_iterator. The command string is built in one expression with the run directory chosen inline. The three temporary files are removed in a loop. The include list changes to match: algorithm and iterator in, cstdlib and its uses out.

A test should check that a trace containing a malformed line keeps exactly the rows before it. It should also check that firstRow with equal false skips rows holding the value and defaults to equal when the flag is left out, that numbers() returns values in the order the names are given, and that hasEvent matches only a whole semicolon-separated entry.